The session has two places that read metadata keys from a list of photos. One is the camera scan of the chosen folder and the other is the reading of the photos that serve as track points. Each has its own copy of the same batched read loop: the same batch size, the same request building and the same call into the engine pool. Only what happens to each reading differs. A change to how batches are sized or sent has to be made twice and can drift between the two. The batched reading should live in one place and behave the same for both readers.

Today folderCameras and readPhotoFixes each contain the same loop. It steps through the files in batches of 24 and builds a ReadRequest per file from files.mid(first, Batch). It then runs engine.readAhead(requests, keys) inside m_pool->call and walks the returned readings. The only real difference is the body at the end. folderCameras appends cameraOf(reading.tags) for every reading. readPhotoFixes skips unanswered readings and appends a fix when photoFixOf succeeds. Both even carry the same comment about reading in batches as the run reads. That duplication is the whole problem.

I'll pull the loop into a private member, readInBatches, which takes the file list, the ReadKeys and a std::function callback that receives each PhotoReading. It has to be a member because it uses m_pool. It takes the files as a parameter rather than reading m_files, because readPhotoFixes works on its own local files list and folderCameras works on m_files. A callback fits better than returning the collected readings: each caller only needs a per-reading action, and a callback avoids holding every reading for the whole folder at once. folderCameras captures its local cameras list by reference and still returns distinctCameras(cameras). readPhotoFixes captures this and keeps its unanswered check inside the callback, so the helper stays neutral about unanswered readings. The header needs forward declarations of PhotoReading and ReadKeys, and std::function has to be available there, which may need a look at the includes.

Behaviour should not change. With an empty file list the loop body never runs, and a final short batch is handled by mid as before. A test should pin this down with more than 24 files and a count that is not a multiple of 24. It should check that every file yields a camera entry and that unanswered readings still add no photo fix.